Growing a tree with prefetching turned on is slower on small nodes than growing it with prefetching off. A single-thread growth takes noticeably longer overall. The cause is that every per-node loop fetches lookups ahead for nodes of any size. For a small node, the rows it touches already sit in cache, so fetching ahead is pure overhead. I want fetching ahead to happen only where it helps, which is nodes large enough that their lookups miss the cache. Small nodes should run as they would without prefetching, and the tree produced must stay the same.

Right now the prefetch decision in each hot loop rests only on `w.ahead`. When it is non-zero, `LeafOfRows`, `TallyDiscrete`, `EvalContinuous` (both passes), `BuildChildren` (both the two-way and the many-way partition), `SplitRows` and `SplitLists` all issue a prefetch. The target is the class, weight, discrete value or `branchOf` slot of the row `w.ahead` positions later, or `kAhead` positions later in `SplitRows`. The loop's node size plays no part in that choice. A node of a few hundred rows therefore pays for a prefetch on every iteration, plus the extra bounds check and address computation.

The underlying issue is locality. `kMaxTaskRows` (1u << 15) already marks the point at which a node is worth handing out as its own job. A node at or below that size touches a small set of table rows, and after the first pass over them they probably stay cached, so fetching ahead adds only instructions. Large nodes scatter across the whole table, which is where prefetching pays off. The fix I want is a single, consistent size test: prefetch only when the node's row count is greater than `kMaxTaskRows`.

I'll put that test in one small inline helper next to `kMaxTaskRows`. It returns `w.ahead` when n exceeds the limit and 0 otherwise. Each loop computes the effective distance once, before the loop, and then tests that local instead of `w.ahead`. I prefer this to sprinkling `n > kMaxTaskRows &&` into every condition, because the loops already branch on a distance being non-zero, so substituting the local keeps their shape. It also keeps the threshold defined in one place. I'm choosing not to add a separate tunable, because reusing the job-size limit ties the two ideas together: whatever is small enough to be a job is small enough to stay in cache.

`SplitRows` needs a little more care. It always prefetches `kAhead` rows ahead, and `w.ahead` acts only as an on/off switch there. The prefetch of `branch.Slot` also fires whenever `rowOf` is set, meaning a threshold is being read through the table's column. I keep that `rowOf` path unconditional, since it is a separate indirection. I only turn the table-side switch into a boolean derived from the helper with `f.n`. That boolean gates both the slot prefetch when `rowOf` is null and the `branchOf` prefetch. `SplitLists` already copied `w.ahead` into a local `ahead`, so there the only change is what that local is set from, using its `n`.

Edge cases are few. When `w.ahead` is 0, the helper returns 0 whatever the size, so turning prefetching off behaves exactly as before. A node of exactly `kMaxTaskRows` rows counts as small, because the comparison is strict. Prefetch is only a hint, so results cannot change; the existing `i + ahead < n` bounds guards stay in place. I still need to check the rest of the file, and `Work`'s setup, for any other loop that reads `w.ahead` directly so that none is missed.

For tests, the trees grown with prefetching on and off should be identical on a table both larger and smaller than `kMaxTaskRows`, which pins down that the behaviour does not change. A unit check on the helper should confirm that it returns 0 at n equal to the limit and returns `ahead` at the limit plus one. Beyond that, a timing comparison on a single thread is the real evidence, but that belongs in a benchmark, not an assertion.